Opening a table whose index file was written by another dBase-compatible program always reports the index as out of step and rebuilds it, even when the index is correct. A correct foreign index should be accepted, and a wrong one reported with its actual problem.

Today `PrepareIndexes` accepts the MDX only when it carries our mirror and that mirror equals the header change counter. Another program never writes that mirror, so its index always fails the check. The mirror also ignores the record count, so a file with a matching counter but a different count still passes. `Table::Verify` already walks every tag against the records. I want to move that walk into a free `CheckTags(TableFiles&)` declared next to `TableFiles`, so `PrepareIndexes` can run it when there is no mirror and every tag is present. If it finds a problem, the first line becomes `indexProblem`. If the table is writable and we can take the open lock, a clean result is committed as ours. The key test should go through `CompareKeys` on the tag's key type and length rather than raw string equality, probably because another writer may encode equal keys differently.

Checking every entry costs time on big tables, so a constant, `kMaxRecordsToVerifyForeignIndex` at 200000, caps the check. Tables above it are rebuilt instead. `Commit` and `Create` should also store the record count, and both the open path and `CheckForeignChanges` should compare it. I am also adding an `unsynced` flag on `TableFiles` for batch writes not yet synced. Its uses still need a look. Tests should build foreign DBF and MDX files byte by byte, then confirm that a consistent index opens without a rebuild and that a corrupted one reports its problem.